The time_used field in contest results is wrong whenever the referee corrects the period clock during a contest. It is worked out from the period's reset time minus what is left on the clock, so a correction changes it. Time used should be the time the clock actually ran in the contest, golden score apart.

Today endedContest computes timeUsed from the clock's displayed value. Outside golden score it is PeriodResetTime minus the remaining seconds, clamped at zero. In golden score it is simply PeriodResetTime. Any typed correction or reset of tkPeriod therefore shifts the result, which is the bug. The clock display cannot be trusted to reflect elapsed time, so I want to measure wall time across running intervals. I take it from the same MatchTimer::Clock the timers use, and store it when setClock is called so that tests can drive it. I considered patching up the subtraction on every edit, but that is fragile. Summing intervals covers every case. I keep a running total plus the start of the interval under way, or -1 when none is open.

On every MatchTimer::Changed from tkPeriod, I close the open interval and open a new one only if the clock runs and GoldenScore is off. startContest zeroes the total and re-notes. The result is converted from nanoseconds to ticks at 100000 ns per tick. The goldenScoreTime still comes from tkPeriod. The test should run 10 s, correct the clock to 200 s while it is stopped, let 7 s pass standing still, then run 5 s and expect 0:15. After that it should run the regular time out into golden score, run 3 s more, and check that time_used stays regular-only and golden_score_time reads 0:03.